When the pop-up choice list is opened under a grid cell, it is placed once, at the cell's position at that moment, and then left alone. If the grid scrolls, the list hangs where the cell used to be. If the cell's row scrolls out of sight, or the grid's rows change underneath it, the list stays open too. When it closes, the keyboard can jump to whatever control Qt picks next, so a key typed afterwards lands somewhere the user can't see. The list should follow its cell, close once the cell stops showing whole, and give the keyboard back to the grid.

Today PopupChoiceList has two OpenUnder overloads. One takes a box and just forwards the box's own rect. The other takes any QWidget as the "grid" plus a QRect cell. That second one fills the list, places it once with placeUnder at the larger of the cell width and entriesWidth, and shows it. Nothing ties the list to the cell afterwards. The caller passes a snapshot rectangle, so scrolling, rows going out of view, or the grid being rebuilt leave the list stranded. On hide, Qt's normal focus chain picks the next control.

I'll replace the rectangle overload with OpenUnderCell, which takes a GridControl and a row and column. The anchoring goes to CellAnchor, which the date picker is also getting. It repositions through a placement callback, closes through a close callback that calls HidePopupList, and reports the grid only while it is anchored. The width is still fixed once at opening, from ShownCellPixels, so the list does not change width while it scrolls along. A cell that doesn't show whole takes no list. After Take, I check anchor_.grid() and return without showing. Every opening, including the box paths and ShowHeldUnder, goes through openFor. It releases any earlier anchor and clears returnFocus_ before setting the mode, so a box opening never inherits a stale cell.

hideEvent releases the anchor. If the list holds the focus and the grid is still visible, it hands the focus back to the grid. A grid that is already gone is skipped because returnFocus_ is a QPointer. The box overload now does its own placement.

The existing tests that passed grid->viewport() plus currentCellPlace() switch to the box form. The placement test builds a real GridControl and calls OpenUnderCell. Further tests should pin down that the list follows a scroll, closes when the row is cut off, and gives focus back to the grid.